When dates are read in every form real genealogy files write, not just the usual forms, the historic events file is still placed on the timeline by the usual reading alone. This probably leaves its events sorted against family entries by a different rule, so they can land out of place among them. Historic events should be keyed by the same date reading the loaded family file uses, so both kinds of entry sit in true day order. The usual reading should stay the default.

Today AddEventLine computes a single TDateKey with TDateKey::OfDate and rejects the line if that key starts with "0000". AddEvents then passes that key to TEventList::AddHistoric for every event, and THistoricEvents::AddTo takes no say in how the dates are read. The record list, however, can now be built with TDateForms::Every, through DateKeyOf. Under that reading family entries get keys that probably differ from OfDate's. One example is years before Christ, for which the relative walk now starts from the empty key instead of "0000". So historic events keyed the old way probably no longer sort consistently against them.

The events are already held in memory, and the date form is chosen per load. So I compute both keys once, when each line is read, and store the second as EveryFormKey on TEvent. AddTo gains a TDateForms parameter that defaults to Usual and picks which key to hand over. The alternative is to reparse every time AddTo runs, but that repeats work on each rebuild of the event list for nothing. I keep the existing validity check on the usual key, so the set of accepted lines does not change. Where the full reading yields HasNoDate, I fall back to the usual key, so no event loses its place. The header declaration and its comment need the same parameter. The callers that build the timeline still need a look, so they pass the records' DateForms().

A test should load a small events file and add it once with Usual and once with Every. It should check that a date only the full reading understands is keyed differently under Every. It should also check that an ordinary date keeps its key, and that the usual-key fallback applies when the full reading reads nothing.